Some source files do not follow the project's formatting conventions. In parameter_entry.cpp, the project's own header is mixed in among the Qt and standard includes, and a few statements run past the line-length limit. Bring the file into the shared style with no change in behaviour, so that automatic formatting stops producing noise in later changes.

Right now the file includes "base/cp1252.h" between its own header and QFile. Blank lines separate the groups unevenly. The return in getShortString and the single-line loop in encodeParameterFile are both longer than the column limit. The other files touched in the same pass follow one convention: the own header first, then system and library headers together, then project headers last. Long expressions break after an opening parenthesis, after an operator such as ||, or before the loop body. I'll apply that to this file by hand and avoid any clever restructuring. Rewriting the loop with a range-for or an index helper is tempting, but it would turn a formatting pass into a logic change, and the byte offsets i * xnam32::kEntrySize should stay exactly as written.

The only risk is include order. cp1252.h now comes after the Qt and standard headers. It probably includes what it needs itself, but I should check that it still compiles on its own. No test changes are needed. The existing encode/decode tests must still pass, and a formatter check on the file should report nothing left to change.